The HTML page written at the end of a run shows only naive summaries: the species accumulation curve, naive occupancy bars and the other figures. The run can also compute model-based estimates (richness, occupancy corrected for detection below 1, abundance indices), but none of these reach the page. A reader has to look for them in other outputs and compare them with the plots by hand. When the run has made its tables, the page should show these estimates next to the naive figures they refine. Runs without tables should still produce the same page as today.

Today `htmlPage` builds a `PageData` from the study input, tallies, effort, positions and limits, plus the detection rates it derives. The figure functions read only that. `finishRun` calls `writeHtmlPage` with the activity analysis, and that is the only optional analysis the page knows about. The estimates live on the tables object, which is probably only present when the run produced tables, so the page never receives them. Nothing in the page code can reach them.

I plan to pass a `const StudyEstimates*` through, in the same way as the activity analysis: a trailing pointer argument that defaults to nullptr on both `htmlPage` and `writeHtmlPage` in the header. That keeps every existing caller and test compiling, and they behave as before. `finishRun` passes `&tables->estimates()` when `tables` exists and nullptr otherwise. I store the pointer in `PageData` so that each figure can check it without the page passing a new argument through every function. I considered passing the estimates by value or as an optional. A pointer is better because it matches how `activity` is already handled and avoids copying per-species results.

The drawing code for the estimates should live in its own unit, `page/estimates_page.hpp`, and not spread through this file. This file then only decides where each piece goes. The accumulation figure appends a richness panel after its SVG, inside the same figure. The occupancy figure extends its caption and, for each shown species row, draws an estimate mark (a dot and an interval line) over the naive bar. The abundance-index figure goes between occupancy and the co-occurrence matrix. I pass it the shown species and the possibly-null estimates, and it decides for itself what to draw when the pointer is null. I still need to check that it returns an empty string or a sensible placeholder in that case. Otherwise pages without tables gain an empty figure, which would break the promise that they do not change.

There are some edge cases. `PageData` is built with aggregate initialisation, so the new member has to come last and the initialiser list needs a matching slot. Otherwise it would be value-initialised, but I want it explicit. The occupancy caption adds its extra sentence only when estimates exist, so the plain page keeps its current wording. The per-species lookup indexes `species[s - 1]` because species numbers start at 1. That assumes the estimates vector holds one entry per species in species order, with at least `NSPECIES` entries. I need to confirm that in the estimates code, because a shorter vector would read out of bounds. Any estimate the model flags as unusual has to show as flagged, not as an ordinary value. The caption promises this, so the mark helper must keep to it.

The early return in occupancy, when there are no shown species or no groups, goes out after the extended caption but before any estimate mark is drawn. That is fine. The accumulation panel is appended whether or not the curve itself had data, so the richness panel has to cope on its own with an empty study.

Tests should pin down several things. A page made without estimates must be byte-identical to the current output, apart from whatever the abundance figure emits for a null pointer, and that should be decided deliberately. With estimates, the page should contain the richness panel inside the accumulation figure, the extended occupancy caption, one estimate mark per shown species carrying that species' name, and the abundance figure placed between occupancy and co-occurrence. `writeHtmlPage` should forward the pointer, and a run without tables should still write the page.